The app's tests race with the detached threads they exercise. They read the fake server's counters such as starts, stops and running without holding its mutex. They also let a test finish as soon as the app's run returns, even though the detached server thread may still be touching fakes that are about to be destroyed. Under a thread checker, or on a slow machine, this shows up as data races and as flaky or crashing tests. The tests should read shared state only under the fake's lock, and should wait until the background work has finished before checking results or leaving scope.

The fake server keeps its counters (starts, stops, running) behind a mutex. Its own methods increment them under a lock and signal a condition variable, and the wait helper takes a unique_lock before checking a predicate. Several tests bypass all of that: they compare server.starts, server.stops or server.running directly in EXPECT_EQ. Meanwhile the server thread is a detached background thread that may still be inside the fake. Even when the value is already final, these are unsynchronized reads of data that another thread writes, so a race detector flags them.

The second problem is lifetime. The app starts the server thread detached so that it never holds the process open. That means the run future becoming ready says nothing about whether the server thread has returned. Tests such as the restart test, the watchdog test, the signal test and the failure test stop the application, wait for run, and then either inspect the fake or fall off the end of the test body. The fakes are locals, so a server thread still unwinding can touch a destroyed object. The app already exposes server_thread_alive(), and the StartServerThreadLeavesALiveOneAlone test already uses eventually(!server_thread_alive()). I want the same wait after every stop. That includes the end of the restart test for the second app, `slow`, which today ends right after stop_application.

For the counters, I could make them atomics. But the fake's wait predicate reads several fields together under the lock, for example running == 1 && starts == 2, and atomics would not keep those reads consistent with each other. A small read accessor that takes a pointer-to-member and returns the value under the same lock is the least intrusive option. It keeps one locking discipline for the whole fake, and each assertion still names the exact field it checks.

The tray changes alongside this. Its thread will now wait on a promise that is released only after "系统托盘线程启动成功" has been logged, mirroring what the server thread already does. The tray's start routine and the fake tray's bookkeeping therefore happen a little later than before. In the ordering test, the callbacks future becoming ready is probably not a guarantee that the shared calls vector already holds the expected entries. Before pulling the quit callback, I want to wait, under calls_mutex, until calls is non-empty, so the later check that calls.front() is "cursor" is not decided by scheduling. After quitting, I also wait for the server thread to die before run.get() and before the stops count is read.

Edge cases follow from the same points. In the signal test the pause is cut short by SIGTERM, and the code path there ends in an exception from run.get(), so the wait for the thread goes in before that call. In the watchdog test, the starts count must be final, so the thread must be dead before the count is read; otherwise a late start could make the number unreliable. I use ASSERT rather than EXPECT for these waits, because continuing after a live thread is detected would just produce misleading follow-on failures or touch freed fakes.

What the tests should pin down stays the same as before: the start order, two stop lines per stop, the exact number of server starts across watchdog passes and restarts, and exactly one running server after a restart. The difference is that each of those facts is read only after the relevant threads have quiesced and only through the fake's lock. Any remaining direct field reads elsewhere in this file still need a look.